When a client goes away and its UDP port closes, the server never finds out. It keeps the client in its table and keeps sending it notices, and that client's slot is never freed. Worse, once the system reports the closed port, that report can surface as a failure of an unrelated receive or send. A receive can then stop with an error, and a good datagram for another client can be dropped. The server should recognise "port unreachable" reports for the clients it sends to and forget those clients. Such reports must never count as receive or send failures.

Today `receive` loops on `recvmmsg` with `MSG_WAITFORONE`. It retries only on `EINTR` and turns every other failure into a "recvmmsg" error. `sendEach` calls `sendmmsg` and, when a call returns -1, assumes the first datagram of the span is at fault and skips it. The socket never asks for delivery reports, so the server has no way to learn that a client's port has closed. The dead client stays in the table and keeps getting notices.

I want the system to tell me. The plan is to set `IP_RECVERR`, and `IPV6_RECVERR` on IPv6 sockets, right after opening and before `bind`. On an IPv6 socket the IPv4 option may be refused, so I treat its failure as fatal only for `AF_INET`. Once reports are on, the kernel queues each ICMP report on the error queue and also sets a pending socket error. That pending error comes out of the next receive or send on the socket, whichever runs first. Both paths therefore need care. A receive that fails with `ECONNREFUSED` or a similar report error is not a broken socket. A `sendmmsg` that returns -1 may be handing over someone else's report rather than failing its own first datagram. If I skip that datagram as the current code does, an innocent client silently loses a message.

I could read the error queue on every loop, but that costs an extra syscall per batch even when nothing has gone wrong. I'd rather read it only when a call actually falls short. That means after a failed `recvmmsg`, and in `sendEach` whenever `sent` is less than the span's size. A new `readReports` drains the queue with `MSG_ERRQUEUE | MSG_DONTWAIT`. It uses a one-byte payload, because the bounced datagram itself doesn't matter, and a small control buffer. For each message it checks the `sock_extended_err`. Only an ICMP or ICMPv6 origin with `ECONNREFUSED` counts as a closed port, and the message's name, the undelivered datagram's destination, goes into the batch as an unreachable endpoint.

In `sendEach`, a -1 earns one retry of the same span. A datagram that fails twice fails on its own account and is skipped as before. The `retried` flag resets after every step forward, so each datagram gets its own single retry.

There are a few edge cases. The error queue is bounded by the receive buffer, so a report can be lost while the pending error remains. I therefore keep a list of report errnos, `isDeliveryReport`, that are never treated as receive failures even when nothing was read from the queue. In that case the address is lost, but the server keeps running. `EINTR` still just returns 0 now, rather than looping inside `receive`. Reports gathered during sends sit in the `ReceiveBatch`. `receive` returns 0 before blocking if any are present, so the caller forgets those clients first instead of waiting for the next request. This probably relies on `prepare()` not clearing that list, which I need to check.

Other code moves with this. `ReceiveBatch` needs `unreachable()` and `addUnreachable()`. `sendAll` must pass the batch through to `sendEach`. The declarations in the header need updating, and the main loop must forget each unreachable endpoint. Forgetting a client mid-batch also changes who gets a notice. Notices now carry a table stamp and are checked against joined stamps and departed clients, rather than a plain count, so a freed slot reused within a batch doesn't receive notices queued before its new owner joined.

Tests should cover several cases. A client that sends a request and then closes its socket, followed by a notice aimed at it, leads to the server forgetting that endpoint on the next receive. A datagram for a live client that runs into the pending error is still delivered. `receive` never returns an error for `ECONNREFUSED`. The same behaviour holds over IPv6 and for IPv4 senders on a dual-stack socket.